The help for options that take speeds does not say clearly, everywhere, which units the numbers are in. This covers run's --speed; the --speeds of sweep, compare, study and envelope; and optimise's --duty. Someone working in metric, or reading the man page, has to guess whether a figure is mph, km/h or rev/min. Each of these option lines should name all three units, in --help and in the man page alike.

The man page is built from the same help texts that --help prints, and an existing test already checks that every help line gets onto the page wrapped to the page width. Nothing yet checks what the speed options say about units. So the option descriptions in the command definitions probably need rewording to name mph, km/h and rev/min, since the speed's unit now depends on the units shown. I'll check which of the six currently fall short. Putting the wording into the help strings, rather than adding a special note only on the man page, keeps both outputs the same by construction.

The test should pin down both outputs. For each command, I run Help with "<command> --help" and find the line where the option's flag is the first non-blank text. That skips lines that merely mention the flag in passing. The line must hold "mph", "km/h" and "rev/min". Its Words must then appear in the Words of the shown page, so that wrapping cannot hide a mismatch. A missing line is an ASSERT, because nothing after it can be checked. The test needs std::find_if, so the file gains the algorithm include.